When the disk fills up while the initialisation window is being saved, the three switches kept in Tarnwick.ini are written one at a time. The file can end up with some switches saved and others not, or even cut short. The error box then names only a file and gives no cause. A save should leave Tarnwick.ini either fully saved or exactly as it was. A failed save should say which file failed and why, and it must never be reported as a success.

Today `Initialisation::sauvegarder` loops over every box. It sends the first three to the `FichierIni` for Tarnwick.ini and the rest to `utilisateur_`, each through its own `ecrireOuiNon` call. So Tarnwick.ini is rewritten three times. A full disk in the middle leaves a mix of old and new switches. Afterwards the code asks each store for `echecEcriture()`, which until now returns only a file path. The box then says that file "n'a pas pu être écrit" and gives no reason.

I want the three Tarnwick switches to go out in a single write of `FichierIni`, passed as a list of key/value pairs, so the file changes whole or not at all. To build that list I need the "OUI"/"NON" text without writing, so `parametres` should gain a plain `ouiNon(bool)`, and `ecrireOuiNon` should sit on top of it. The boxes from index 3 up still go one by one to the user store, and `exigerTLS` and the FTP writes stay as they are. `FichierIni` probably needs its own header, so I include it here; whether its list write is atomic and takes a lock still needs a look. The meaning of `echecEcriture` changes: it describes the first failed write, naming the file and the cause. So the box can show a short lead-in followed by that text, and the old wording built around a path goes away.

A test should run the save in its own process with the disk full at each write in turn. Every run should exit 1, show a box, and never announce success. Kestrova.Cfg and Tarnwick.ini must each be either unchanged or fully saved. Empty lock files left by a killed save must not slow the next save.